Printing cards with barcodes is slower than it should be. Every print draws each card's Code 39 barcode and saves it as a bitmap picture file that the reports read. Both steps go through Qt's general machinery: a painter on an oversized canvas, then the image writer through an in-memory buffer, once per card. The wanted outcome is that drawing and saving a barcode picture costs much less, while the pictures stay exactly what they are now: the same pixels, and the same bitmap file bytes the Qt BMP writer produces, for any width and height.

Today DrawBarcode39 builds a canvas wide enough for 16.5 modules per character plus one module, fills it white, and opens a QPainter. It fills one rectangle per narrow or wide gap and bar, each reaching down to barsBottom. It then copies the canvas to the pen position plus one more module, so the picture ends with two white modules. The text is painted underneath afterwards. In saveBarcodePicture the result goes through a QBuffer and QImage::save as "BMP", and error 75 is raised if that fails. This runs for every card on every print, which is the cost I want to remove.

Every bar runs from the top to barsBottom, so all rows above the text are identical. I can build that one row as a vector of QRgb: a white module before each pattern symbol, one or two black modules for '1' or '2', and at the end the closing white module plus the extra quiet module the old copy added. That makes the width the same as before. Then I write the image scanline by scanline: the row is copied above barsBottom and pure white is filled below it. The QPainter is still used for the text line, so the text rendering does not change. Replacing the painter only for the bars keeps the risk small.

For saving, I am adding a windowsBitmap function in the printing header. It writes the 14-byte file header and the 40-byte info header directly. The fields are: the "BM" tag, the file size, pixel data at offset 54, 24 bits per pixel, one plane, the image size, and dots per metre taken from the image. The height is positive, so rows go bottom up. Each row is three bytes per pixel in blue, green, red order, padded to a multiple of four. Compression and palette counts stay zero because the buffer is zero-initialised. An image that is not RGB32 is converted first. Because barcode rows repeat, I compare each source scanline with the one before and copy the finished output row when they match, so most rows skip the per-pixel loop. I am writing this myself rather than tuning the Qt writer path, because the BMP layout is small and fixed, and the reports only need a plain 24-bit bitmap.

The caller in saveBarcodePicture then takes the bytes straight from windowsBitmap, and the QBuffer include can go from that file. Error 75 for a failed save no longer has a source, since building a byte array cannot fail the way opening a buffer could. The check that leaves an existing identical file untouched still compares against these bytes, so a bitmap that is byte-for-byte the same matters: any difference from the Qt writer would rewrite every file on the first reprint.

The edge cases are the row padding for each width remainder modulo four, the 32-bit fields for width and height, and images whose dots per metre are not the default. The empty-text case still returns a null image before any of this runs. The caller already throws on a null image, so windowsBitmap never sees one from that path.

The test should save each drawn barcode with QImage::save to "BMP" and require the windowsBitmap bytes to be equal. It should use several texts and heights, 43 and 80. It should also read the bytes back with QImage::fromData and compare them to the picture as RGB32. Small synthetic images of widths 1 to 4, with distinct colours per pixel, cover every padding case and the channel order.